The update flow retries transient network failures in several places: the manifest fetch, each range of the main download, each auxiliary file, and the whole download attempt. Each site carries its own copy of the "up to three tries, only for transient errors" rule. The retry policy should be decided in one place so the sites stay consistent and the policy can change without editing each loop.

Today each retry loop decides on its own whether to go again. The range loop in download_attempt and the aux-file loop in download_aux_files both bound the loop with attempt <= 3. They also break when attempt == 3 or when is_transient says the error is not worth retrying. The whole-attempt loop in download_with_progress and the manifest loop run without a bound and stop on attempt >= 3 or a non-transient error. These are three spellings of one rule, and changing the limit or the transient test means finding every copy. I want one predicate, try_again(attempt, error), that answers "should we retry after this failed attempt". Every loop becomes unbounded and breaks on success or when try_again says no, keeping the sleep on config.retry_pause between tries.

Dropping the loop bound makes termination rely wholly on try_again, so it must return false once the limit is reached, whatever the error. The cancel check in the range loop stays at the top of each iteration. The manifest log message still hardcodes "próba {}/3", and it will drift if the limit ever changes, so that message needs a look. A test should pin down that try_again refuses non-transient errors at once, allows transient ones below the limit, and refuses at the limit. It should also check that a loop fed only transient failures makes exactly the intended number of calls.